Timestamp conversion in the capture reader relies on a 128-bit integer, which 32-bit builds do not have, so the reader cannot be built there. The conversion must produce the same seconds and microseconds on every build. Decimal resolutions down to picoseconds and binary resolutions of 2^-40 should keep reading as libpcap reads them. The finest binary resolutions, up to 2^-63 seconds, should yield correct, rounded-down microseconds: libpcap's own conversion overflows above 2^-44 and reports nonsense. Tests should cover the new resolutions and the extreme binary cases.

Today setTime splits the 64-bit stamp into whole seconds and a remainder using interface.unitsPerSecond. It then widens the remainder to unsigned __int128, multiplies by 1000000 and divides by unitsPerSecond. The widening matters because a remainder under 2^63 times 10^6 needs about 84 bits. But unsigned __int128 only exists on 64-bit targets, so I need a conversion that stays within 64-bit arithmetic.

Decimal resolutions are the easy half. readInterfaceOptions only accepts exponents up to 19, so unitsPerSecond is a power of ten that fits 64 bits. If it is at least 10^6, dividing the fraction by unitsPerSecond / 1000000 is exact. Otherwise, multiplying by 1000000 / unitsPerSecond cannot overflow, because the fraction is below 10^6. Binary resolutions have no such shortcut, since 10^6 is not a power of two. So I record the exponent in Interface as a binaryShift, with -1 meaning decimal, and reset it on the decimal branch so a later option does not leave a stale shift. The alternative of deriving the shift from unitsPerSecond each time seemed less clear than keeping it next to the value it describes.

For the binary path I do the multiply in two 64-bit words. I split the fraction into 32-bit halves, and each half times 10^6 stays below 2^52. I combine them into low and high words with a carry, then shift the 128-bit result right by the exponent across the two words. A shift of 0 needs its own branch, because shifting by 64 - 0 is undefined; the fraction is always zero there anyway. I also guard shifts of 64 or more even though the option parser probably rejects them; that check still needs a look. The result is below 10^6, so narrowing to uint32_t is fine.

The tests should pin several things. The existing libpcap comparison table gains a 2^-40 case and a picoseconds case, so those still match libpcap. A separate test covers shifts of 50 and 63, checking both seconds and microseconds. The 50 cases use a half (500000) and the largest fraction (999999). The 63 cases use the maximum fraction and three quarters (750000). With shift 63 the whole-seconds part must be 1, because two seconds would already exceed 64 bits. A comment should note why these cases cannot be compared against libpcap.